When a decoder process is started, the time it spends loading its decoding libraries is charged to the first picture it is given. A slow start can make that first picture time out and be reported as unreadable even though nothing is wrong with it. A child that runs but never becomes able to serve is also not caught at start. I want start-up waited for on its own, with its own generous bound, so that a picture's time limit covers only decoding. A process that is not ready in time, or says something else, should count as failing to start.

Today DecoderProcess::Start forks, and the child resets its signal mask, sets SIGPIPE back to default, limits core dumps and memory, then execs. The parent reads the exec-failure pipe: zero bytes means exec went through, and Start returns the process. Exec succeeding only means the program is loaded. The decoder's own set-up, such as loading libraries and initialising them, still happens after that. Nothing waits for it, so it lands inside the first Decode call, where AwaitReply runs against the per-picture limit.

My fix is a handshake. The serving side sends one ready message before it reads its first request. Start waits for it with AwaitReply under a separate kStartTimeLimit of 30 seconds, receives it, and checks it with picture_wire::IsReady. I could instead track a "first call" flag in Decode and give that call a longer limit, but that mixes start-up and decoding in one number and leaves start-up failures to look like picture failures. The handshake reports them where they happen. It also checks that the child speaks this build's wire format, since the ready message carries its own mark and IsReady requires nothing after it. Start already needs a recv loop that retries on EINTR, and Decode has one too, so I pull it out into a shared Receive helper.

Edge cases all end in KillAndReap and a null result. These are: the child exits before sending anything (recv returns 0), the wait runs out, and the first message is a reply or comes from another build. For SIGPIPE I use sigaction with SIG_DFL instead of signal. It has defined semantics everywhere, and the reset matters because an ignored disposition survives exec. The other side needs its matching pieces. These are the ready mark, EncodeReady and IsReady in the wire code, and the server sending ready first through a generalised Send that also carries replies.

Tests should check that Start returns null for a child that never signals ready, one that exits early, and one that sends a non-ready message. They should also check that a child which is slow to start still decodes its first picture within the normal picture limit. For the wire format, they should check that EncodeReady round-trips through IsReady and that trailing bytes are rejected.